Updating the database fetches the listings one after another, so an update takes as long as all the downloads added together, and one slow or hanging listing holds up the rest. The listings should be fetched together, so an update takes only as long as the slowest one.

Today `DownloadListings` walks the listings and fetches each one that has a source and no path yet, in turn, into a fresh `NewListingPath()`. In the dialog test the loopback server hangs, so only the first request ever reaches it, and the test waits for exactly one request. I plan to start every needed listing at once and wait for all of them. Each listing keeps its own path and its own result. A failure's problem text then carries the reason ("could not be downloaded: " plus the cause).

The dialog test has to follow. After the first click, every listing request should reach the hanging server at the same time, so `server.Requests()` should reach five within the 5000 ms timeout. The second click must start nothing and ask no question, so the count has to stay at five. This pins down both that the fetches run together and that a running update blocks a second one. The update tests also need a look. The stall-seconds setter goes away, and a body cut short should probably no longer leave a partial listing file in the cache.